French players who press for help get the English rules page, because French has no help pages of its own; only German (and probably Chinese) does. French, German and Chinese should each have their own help pages, so every supported language shows help in that language.

Today the switching test expects that choosing "FRA" drops the help browser straight to /help/rule.htm, the program's page. That is the fallback for a language with no help subfolder. Now that French gets its own pages, the test has to expect /help/FRA/rule.htm with French text, such as "Règles du jeu". I still want the fallback covered. The "EXE" module, the program's own texts, probably has no subfolder, so I switch to it last and keep the checks for /help/rule.htm with no German text.

The translated pages themselves also need a guard. A resource test should check that each DEU, FRA and CHS copy of index.htm and rule.htm has a title and the same section ids, F-keys, kbd count and number of links as the English page. Each relative link should resolve from the language folder to a file that exists. The translated pages and their resource registration still have to be added.